The test harness header needs to keep up with the move from IPv4-only host lookups to lookups for both families. A lookup no longer fills a hostent buffer: it now writes a list of addresses into the caller's list, and the completion message reports how many addresses it wrote. Tests need a way to script that count, and a readable view of every address connect was called with, in order, so they can check family, address and port. Each test should also fail if it leaves a socket open.

Today the harness's hostDone helper builds a WM_HOSTNOTIFY completion whose lParam carries only the error in its high half, with zero below. Under the old hostent design that was enough, because the buffer size was the only other thing packed there. Now lookups write addresses into a caller-supplied list, and the completion needs to say how many entries it wrote. So I add a count parameter to hostDone, defaulting to 1 so existing uses still read naturally, and OR it into the low bits next to the shifted error. The net helper already uses the same packing for events, so the two stay consistent.

The fake platform now records every connect call given a non-null, full-sized address, along with its full SockAddr. Comparing raw structs in assertions would give unreadable failures, so I add describe, which formats an address as its family number, the inet_ntop text and the port. The port is read byte by byte from the network-order field, so the result does not depend on host byte order. I choose AF_INET6 when the family equals plat::kAfInet6 and AF_INET otherwise; a family of -1, which the fake's ipv6 helper sets for a typo, falls into the second case and still prints its family number, which makes the problem visible. connected maps describe over fake::state().connects, so a test can compare against an expected vector of strings.

The fake now counts sockets that are opened and not yet closed, and reuses handles, so a leak in the fallback path could hide behind a later test. For that reason TearDown asserts openSockets is zero, alongside the existing checks on inputs and outputs. The header also needs arpa/inet.h and vector for these helpers. Tests should pin down the order in which families are tried and check that every failed attempt closes its socket.